The lyric preview panel shows a long lyric as a single line, even though the album itself draws it wrapped. The preview should match the album. It should wrap the lyric the same way, and when the lyric is centred each wrapped line should be centred under the one above.

Today `LyricPanel::showLine` takes the placement from `applyLyricSettings` and passes `p.text`, `p.font`, `p.color` and `p.topLeft` to `showStyled`. Any wrapping the placement has worked out is dropped, so the label shows one long unbroken line at the single-line position. The placement already carries the wrapped `lines` and a `box()`, so I don't need to redo the wrapping in the panel.

My plan is to join `p.lines` with newlines when there are any, and fall back to `p.text` when the list is empty. When there is more than one line, I anchor the label at `box().topLeft()` rather than `topLeft`, because the box is where the wrapped block sits. A single line keeps its old anchor. After that I set the label's alignment to horizontally centred and top-aligned, so the stacked lines centre under each other. I still need to check how a left-aligned lyric looks with that alignment. A test should check the joined text and the anchor for a line that wraps, and that a single line is unchanged.